The PDF writer's test file, and the code around it, does not follow one formatting style. Some lines run past the project's column width, while others are broken up more than they need to be: one-statement ifs sit on two lines, and a constructor with a one-line body is spread over five. Comment columns drift too. This makes diffs noisy and reviews harder, and running the formatter would rewrite much of the file. The code should be brought into the agreed style so that formatting is stable. Nothing should change in behaviour or in what the tests check.

The test file works, but its layout is uneven. Some lines run past the project's width. The sample invoice's Amounts initializer is one. Others are the pdftoppm call in render, the QVERIFY2 that checks for IPAMincho and C059 in the pdffonts output, and the split of that output in showsTheSameAsTheQtWriter. At the same time, short guards such as "if (image.isNull()) break;", the havePoppler checks and the QSKIP lines are each spread over two lines. FullDevice's constructor, a single open call, takes five lines. The QTest::newRow data rows are laid out in two different ways, so some rows hang their lambda off the end of a very long line.

It is not a logic problem. What I want is a file where a formatter run changes nothing, so later diffs only show real edits.

I will let the formatter produce the layout rather than tidy lines by hand. Hand edits would drift again. Another option is to loosen the settings to fit the existing code, but that would leave the inconsistency in place, since this file mixes both styles. Under the settings, short if bodies and short functions stay on one line, and constructor initializers join the signature when they fit. Long calls break after the opening parenthesis or between arguments. Long newRow chains break before the streaming operator, with the lambda body indented under it. The LineStyle array becomes a block with the values in aligned columns.

A few spots need a second look after the formatter runs. The trailing comment on the PaintPicture call in the picture-reuse test gets pushed onto a wrapped argument line, which reads awkwardly. The comment in subsetRenumbersGlyphsAndKeepsComponents wraps so that only "face." lands on its own line. I can accept both as they come, or reword them slightly, as long as the meaning stays. The Japanese string literals must come through byte for byte, because the tests compare rendered text and font names. I will check that no literal is split or re-encoded, and that only whitespace around tokens moves. Re-joined if statements must keep the same body. Here every body is a single break, continue, return or QSKIP, so nothing changes in scope.

The same pass probably covers the other sources, so the whole tree matches the settings. In the PdfFontSet header, for example, the Face constructor collapses onto one line. The trailing member comments in that header are realigned to a common column. That is again whitespace only, but I will rebuild everything to confirm that nothing else shifted.

No new test is needed, because behaviour does not change. The proof is that the project still builds and the existing suite passes as before. That includes the rendering comparison rows for the slips, invoice, receipt, catalogue and sampler, which skip when poppler-utils are missing. It also includes the outline-font, buffer and subset tests. A last check is to run the formatter a second time and confirm it gives no further changes, which shows the layout is now stable.